After a quiz, the word box keeps showing the quiz's word. It also keeps the focus, so clicking into it is not a focus change. The learner's next typing is then appended to the quiz's word instead of starting a fresh one. A click into the box after a quiz word has been shown should start the learner's own word. Separately, pressing Return while the input method is still composing a word starts a word the learner has not finished. Return should do nothing until the composition is committed.

Today the quiz loop puts its word into the box with a plain setText on InputArea. KanaLineEdit reacts to focusInEvent and focusOutEvent. Because the box has the focus again when the window comes back, clicking into it triggers neither handler, and whatever the learner types goes after the quiz's text. I want a separate entry point, showWord, that sets the text and arms a flag. mousePressEvent clears the box on the next left click while the flag is set. I won't clear on focusIn, because that path already passes the box by. I also won't make every setText arm the flag, because other text set from outside should keep behaving as before. onTextChanged drops the flag on any change, including the learner's own typing, so a word the learner has edited is never wiped by a later click. The quiz runner has to call showWord instead of setText.

For Return, keyPressEvent currently lets the key through to QLineEdit even mid-composition. I'll track composing_ in inputMethodEvent as "the preedit string is non-empty" and swallow Return and Enter while it holds. Committing with an empty preedit resets it, so Return then works normally.

Tests should cover three things. A click followed by typing "kasa" after a quiz must yield "kasa" alone, with furigana ｶｻ. Return during a "さかな" preedit must produce no lip calls, and Return after the commit must play the word. Return pressed in the quiz dialog should still move the quiz on.